When a texture, the ring image or the music file fails to load, the demo pops up a message box that is blank or just says "SHIT!", and a mismatched BASS.DLL is reported through a raw platform call. Users cannot tell what went wrong. Every startup and shutdown failure should show a clear, consistent message that names the actual problem.

Right now, InitScene and InitAudio call PlatformMessageBox directly. The title and text strings are written in place at each call site. A failed texture in the kTextureFiles loop and a null musicStream both show an empty box with MB_OK. A missing data\ring.tga shows "SHIT!". Only the BASS version check has real text. The window code does the same thing with misspelled or crude captions ("claass", "Shit!"). The cause is that each failure site writes its own wording, so there is no single place that decides what a failure says. I will not just patch the strings one by one. Instead I want each site to name its failure, for example TextureMissing, RingMissing, WrongAudioVersion and MusicMissing, and call ShowMessage from app/messages.h. That header would then own the text and icon for each failure.

This file then no longer needs platform/platform.h, so the include swaps for the messages header. The window-creation and teardown sites get the same treatment with their own entries. Behaviour has to stay the same otherwise: loading still carries on after a missing texture or music file, and InitAudio still calls BASS_Init after a version mismatch. A test should check that every Message value maps to non-empty text, and that a missing ring.tga or music file brings up its specific message rather than a blank one.